Dumping tiles as CSV refuses to run whenever --retry or --timeout falls outside fixed bounds, printing an error and returning -1 even for a valid address range. The dump should run with the scan settings in effect; only an oversized address range should stop it.

Today dumpTilesCsv parses the two addresses and refuses a span above kMaxRangeSpan with "Too many addresses... keep it under 1000...". It then passes scanSettings() to checkScanSettings. That rejects retry outside 1 to kMaxRetry and timeout outside 1 to kMaxTimeoutMs, and each refusal returns -1 with a message. This second gate is the one that blocks the dump, so I am taking it out of dumpTilesCsv. I am also deleting checkScanSettings itself rather than loosening its bounds. If it has no other callers, which I still need to confirm, keeping it would only leave dead code behind.

With the gate gone, a retry or timeout of 0, or one above the old caps, goes straight to the scan. I need to look at how the scanning code handles such values, and whether anything else validates or clamps them. kMaxRetry and kMaxTimeoutMs may end up unused, so I should check them and drop them if nothing else refers to them. A test should pin down two things. A dump with out-of-range retry or timeout no longer stops with the old messages. A span above kMaxRangeSpan still prints its message and returns -1.